When a mark such as forte is clicked at the foot of a page, below the band of its last system, it does not go to that page's last staff. The mark should land on the last staff, in the bar under the click, just as it does when the click is a few pixels below that staff.

ClickedRow finds the staff row whose band holds the click. Outside lyrics mode, meaning when ArmedLyrics or Score is unset, it returns that row directly. A click below every band finds no row, so the result is nullptr. The test's comment says the mark then stays where the cursor stood before, which is probably the caller's fallback when no row comes back. The lyrics branch already handles this case: for a click below every band, it gives the syllable to the page's last staff. The code also says that a click above every band maps to the first staff, so the bottom of the page should behave the same way at its own end.

I keep the change inside the non-lyrics early return. When there is no row, belowAll is set and StaffRowCount is greater than zero, I return StaffRows.At(StaffRowCount - 1). Every other case returns row as before. The count check covers a page with no staves, and the lyrics path stays as it is. A test should click 4, 95 and 110 px below the last staff, each still on the paper, with the larger two below the system's LowerBound. Before each click the cursor sits in another part. The test then checks the part, the bar and the staff the mark goes to. Because the layout can move after the mark is added, it checks that the mark is drawn beside the staff only for the 4 px click.